The Windows and POSIX versions of FileHandle each carry their own identical copy of the move constructor, move assignment, destructor and Close logic. Only the "no file" check and the actual close call differ between them. The duplication should go, so that ownership behaviour is written once and cannot drift between platforms.

Today each platform source defines the full FileHandle lifecycle. There is the adopting constructor, which maps INVALID_HANDLE_VALUE on Windows or a negative fd on POSIX to kNone. There is also the move constructor, a self-checking move assignment that closes before taking over, a destructor that calls Close, and Close itself. Close returns true for kNone and otherwise clears m_file before calling CloseHandle or close. Apart from the sentinel mapping and the final system call, the two copies match line for line. That is exactly the kind of code that drifts when one side gets fixed and the other does not.

I'll keep just two private static hooks per platform: Adopt, which normalises a raw handle to kNone, and CloseNative, which closes a known-valid handle and reports success. Each is declared in the header next to kNone. The shared constructor, move operations, destructor and Close then need to move into common code, probably the header or a shared source file, and I still need to check where. The ordering inside Close matters: it must clear m_file before calling CloseNative, so that a failed close never leaves a dangling handle. CloseNative must never see kNone. Tests should pin down several things: an invalid handle adopts to an empty handle, Close on an empty handle returns true, a moved-from handle is empty and does not close on destruction, and self-move-assignment keeps the handle open.